Today a plug-in's initialize runs on the main thread while the framework holds the plug-in lock. Whatever a plug-in builds there, such as allocating an engine for a new sample rate, keeps the audio thread waiting, and the state it replaces is torn down under the same lock. Plug-ins should be able to build their per-activation state with the lock released, then have it swapped in quickly under the lock, with the old state destroyed after release. The recording test plug-in has to follow that contract so tests can check it.

The framework's Plugin interface is moving to a two-step activation. initialize now runs outside the plug-in lock and returns an Activation, with null meaning the activation is refused. commit runs under the lock, makes that activation current and returns the one it replaces, which the framework destroys once the lock is released. On a state load while active, the framework first resets the fresh activation outside the lock and then commits with was_reset. RecordingPlugin still implements the old bool-returning initialize, so it has to move to this interface.

I'll add a small RecordingActivation that keeps the "<layout> <rate>" name it was made for and notes whether it was reset. Its reset calls the plug-in's reset, so resets goes on counting both kinds of reset, as the header comment says. initialize records its name as before. It runs an optional while_initializing hook before the fail_initialize check, so a test can run code while initialize is in progress even when it refuses. It returns null on failure, and otherwise reports latency and returns the activation. commit appends the name to a new committed list, adding " reset" only when both the activation was reset and the framework passed was_reset. The recording plug-in processes nothing per activation, so commit simply hands back the activation it was given. The framework then drops it after the lock, so the destructor's while_destroying hook fires outside the lock on every commit.

Tests should pin down several things. A refused initialize commits nothing. A normal activation records one initialized entry and one committed entry without " reset". A state load while active shows the reset suffix. The two hooks let a test check from inside them that the plug-in lock is free, both while initialize runs and while the activation that commit returns is being destroyed.